When the specimen watch confirms a failure or sees a stall begin, the session only shows it in the view. The configured commands for a failure or a stall never run. They should run once per event, and that run should be remembered across restarts, so that an old failure never triggers a command again.

Today CounterCore::showWatch calls CoreWatch::show, and the events it takes are thrown away after the view and recorder get them. The session never learns of them, so the onFailure and onStall commands stored in WatchCommands can never fire, and the session's captions are not refreshed from the watch either. I want CoreWatch::show to return the events and the core to pass them to a listener it has been given. The listener is told when `always` is set or when events exist. CounterSession implements that listener privately, the same way it does LinkTarget. In watchShown it updates m_captions from m_core->watch() and hands the events to a new EventCommands object. EventCommands is built in Form_Load from the core, the captions, the program folder's name, the folder itself and the link service name.

Deduplication belongs in the watch state. The marks record the failure cycle and the stall start, and they are saved with the settings. markWatchCommand saves the mark before the command starts, so a crash can't cause a rerun. Events that have no command set are marked immediately, so a command added later doesn't fire for an old failure. On teardown, m_eventCommands is reset before the links, and it is declared after m_core so it is destroyed first. Tests should check that a command runs once, that the mark survives a reload, and that a command set later does not fire for a failure already recorded.